The screenshot tool has no shot of the history tab after a save has failed. A user whose history file can no longer be written should see why. Without a screenshot of that state, nobody can review how the failure looks in either rendering.

The screenshot program opens a window against the local server and captures named states. The last of these is "12-history-100000", with a long history, and then the server stops. There is no capture of the history tab when writing the history file fails. The store probably now keeps the reason a save failed and shows it until a save works, so that state needs its own screenshot, taken the same way as the others with shootBoth.

To make saves fail reliably, and without needing special permissions, I remove the history file and replace it with a symlink into a folder under home that does not exist. Loading then finds nothing to read. Adding a result with pastResult forces a save, and that save cannot create its target. I switch to Tab::history and capture "13-history-unsaved". This needs QFile for remove and link. The block sits after the long-history shot so the earlier captures keep their inputs. Whether the store really follows the link rather than replacing it still needs a look.